Two of the fleet view test files each define the same key helpers: one builds a character key event, one builds a named key event, and one feeds a sequence of keys to a FleetView. Keep a single copy that every fleet view test can use, so the tests cannot drift apart.

Right now two test files each carry the same anonymous-namespace helpers, ch, key and press, which wrap tui::KeyEvent::character, tui::KeyEvent::key and a loop over handle_key. One of those files also has a type helper that calls ch. Both test files already seem to include this shared header in qel::cli::test, since it holds the fleet_node builder. That makes it the natural home for the key helpers, and I don't need a new header. I'll define the helpers inline so that several translation units can include the header without ODR clashes. I'll add tui/keys.hpp and <initializer_list> so the header compiles on its own.

Then I delete the local copies from both test files. Their unqualified calls, including the one inside type, should resolve to the namespace versions if those files sit inside qel::cli::test. I still need to check that. No behaviour changes, so the existing sort, filter and key tests are enough to confirm it.